The per-arm register table (servo family, joints, torque-enable and position register addresses) is called a "spec" everywhere, via the arm_specs header, the ArmSpec struct and arm_spec(). Rename the concept to "arm kind" throughout, so it is clearly the per-type lookup keyed by strings like "koch_follower", and keep every caller building and behaving as before.

Right now the header armkit/robots/arm_specs.hpp declares the struct ArmSpec and the lookup arm_spec(type). The lookup reads a static map keyed by type names such as so100_follower and koch_leader, and throws std::invalid_argument for unknown names. The simulator, the ServoArm robot code and the config choice-class validators all include that header and call arm_spec. I'm doing a pure rename. The header becomes arm_kinds.hpp, the struct becomes ArmKind and the function becomes arm_kind. The table contents stay exactly as they are: register addresses, joint models and the error path. No wrapper or alias is left behind, so the old name won't linger.

Every includer has to switch over, and this test file is one of them. It needs its include updated. It also has two lookups to change: one for the follower's torque_enable and one for the leader's. The test's assertions don't change. The follower reads torque 1 after connect and the leader reads 0, and that still pins down the behaviour. A clean build plus this pairwise teleoperation test passing is the check that nothing was missed. I still need to grep for any leftover arm_spec references outside the files I've touched.